The program's sessions take some defaults from the server, database or role. A serializable default transaction isolation, array_nulls turned off, or a search_path that puts a schema ahead of public (such as one named after the user) silently changes what our statements mean. For example, a same-named function in that schema can replace ours. Sessions should always run the way their statements are written. Servers too old to accept the settings we send should be refused with a clear message naming their version.

Today sessionOptions already pins keepalives, the text formats the data layer relies on, and idle_session_timeout=0. It says nothing about transaction isolation, array_nulls or search_path. A role-level default of serializable turns a concurrent update into "could not serialize" instead of a wait followed by our designed message. array_nulls=off makes NULL in an array literal a string. A schema ahead of public can shadow a function like o_awb_text_numar. So I'll add default_transaction_isolation=read committed, with the space escaped for libpq's options parsing, plus array_nulls=on and search_path=public to the options string. That way every session gets them, listeners and claim sessions included. Running SET statements per session would cost round trips and could be lost on reconnect.

Setting idle_session_timeout already makes the program depend on PostgreSQL 14. An older server probably fails at startup with an obscure "unrecognized configuration parameter" error. I'll declare kOldestServerVersion as 140000 and add serverVersionText to render a server_version_num the way users know it: from 10 on it is major.minor, before that three parts. refuseOldServer throws DataError naming both versions. connectNew is documented to refuse such a server. I'll factor the actual connecting into a private connectWith(options) so connectNew can probably connect once, read the server version and report properly. How the error connection is detected still needs a careful look in the implementation.

Tests should set each default at role-in-database level, then check that a plain libpq session sees it while our session does not. They should also check that an old version number is refused, and that serverVersionText formats the example values 150004 and 90624 as "15.4" and "9.6.24".